The sources wrap code at a narrower column than the project's configured formatter now expects. This leaves line breaks that the formatter would undo and makes formatting checks noisy. The code should be reformatted to the wider limit, with no change in behaviour.

In this file, two spots are wrapped at the old narrow width. The `std::from_chars` call in `storedInteger` is split across two lines, and `storedKeepOwnLines` is a three-line function whose body is a single return. At the wider column limit, both fit on one line, and a short function body fits on the same line as its signature. So the formatter would join them. No logic changes. The `+` prefix strip, the fixed-format parse, the full-consumption check and the exact `"True"` comparison all stay as they are.

I am not hand-editing the lines. Running the formatter across the project is more reliable, so the header declarations, `runLoadSequence`, `MainWindow` and the test tables all come out consistent in the same pass. Long initializer lists that no longer fit get broken one element per line, which is what the formatter chooses. No new test is needed. The existing stored-preferences tests, including the `"True"`-only cases, should still pass unchanged, and that confirms the reformatting did not alter behaviour.